The welcome screen's vertical stack is spaced unevenly. Next to the flexible spacers the default spacing goes missing, and when the window gets low those spacers collapse below their minimum length. In the bottom row, the gap between the select button and the sleep switch is not the 20 points plus the row's spacing on both sides. Separately, when the window first shows, focus lands on the bell, so a stray Space turns the alerts off. The stack should have the default spacing between every two children, spacers included, at any size, and "Select watch bounds" should take the first focus.

Today the column in WelcomeView::buildLayout sets its spacing to Metrics::defaultSpacing and relies on the layout to put it between children. QBoxLayout leaves that spacing out beside a spacer item, though. Around the two flexible spacers, and around the 10-point and 1-point spacings, the gaps come out short. The flexible spacers also use QSizePolicy::Expanding vertically, which lets them shrink below Metrics::spacerMinimumLength when there is little height. In the bottom row, addSpacing(20) does not come out as 8, 20, 8 between the button and the switch's box.

Raising the layout's spacing would not help, because the omission beside spacers is built into QBoxLayout. So I set the column's spacing to zero and insert a defaultSpacing item explicitly between every pair of children. I also switch the flexible spacers to MinimumExpanding, so their minimum holds. In the controls row I make the spacing item 20 plus one default spacing. Probably the row already contributes its spacing on the other side, which gives 8, 20, 8 in total. The test will reach the divider through the view, so the divider becomes a member with an accessor. The free function that builds it is renamed so the two names do not clash.

For focus, the bell comes first in the focus chain. Reordering the chain would change tab order. Instead I give the select button focus in showEvent, and only if the window has no focus widget yet. It has to happen at show time, because moving a widget into another window takes its focus away. Setting focus in the constructor would be lost.

The bell-beside-image test now has to account for the bell's trailing padding. The allowed gap becomes PreviewRowLayout::bellTrailingPadding plus defaultSpacing plus half a point. The half point covers how far the fitted frame moves when the preview is sized to whole points. That replaces the old tolerance of defaultSpacing plus one.

The new stack test runs at 1×1 and at 700×600. It first waits until the view is at least its minimum width and the layout geometry matches the view's rect. It finds the preview row and the bottom row among the column's items by checking which layout holds the image view and the select button. The conditions are:
- The preview row's top is at least spacerMinimumLength plus one spacing.
- The two flexible spacers share the leftover height equally, within one point.
- At the smallest size, the top is exactly the spacer plus the spacing, and the space above the divider is exactly spacing, spacer, spacing.
- Below the divider there are spacing, 10 and spacing before the bottom row.
- The space under the bottom row is the spacing, or one point more for the trailing spacer.
- Between the button's right edge and the switch, after taking off the switch's defaultPadding, there are spacing plus 20 plus spacing.

The focus test activates the window and waits until it is active. It asserts that the application's focus widget is the select button. It then sends Space to that widget. It expects the model to report isPressedBellButton as true and exactly one overlay to appear, which shows that the main action ran rather than the bell.